Two tests in the AboutTest fixture, the background right-click test and the menu-key test, each carry their own identical block of setup. That block arms a timer which, once the window menu is up, presses Down and then Return to pick the menu's only item. Because the same timing and keystrokes are written out twice, the two tests can drift apart when one copy is tuned and the other is not. The wanted result is one shared way to express "pick the menu item shortly", with neither test changing what it does.

Right now both ARightClickOnTheBackgroundOffersTheSameAboutBox and TheMenuKeyOffersItToo build a local wxTimer named picker. Each binds wxEVT_TIMER to a lambda that creates a wxUIActionSimulator and sends WXK_DOWN and then WXK_RETURN, then calls StartOnce(700). Only the first test has a comment saying what this is for. Next, each test moves the mouse to client point (4, 4) and opens the menu, one with a right click and the other with the menu key. The timer has to be armed before that input, because the menu probably runs modally and blocks until an item is chosen.

I'll move this into a protected helper on the fixture, PickMenuItemSoon(). I'll also make the timer a fixture member, picker_, in place of a local in the helper. A local would be destroyed when the helper returns, and a wxTimer is stopped when it is destroyed, so the keystrokes would never arrive. As a member, the timer stays alive for the whole test, like the local did when it sat in the test body. The fixture is torn down after the test ends, so the timer can't fire on a dead object. Each test gets a fresh fixture, so each Bind happens once on a new timer. The explaining comment moves onto the helper.

No other code has to change. The 700 ms delay and the key sequence stay exactly as they are. Both tests should still open the about box through the menu, and AboutBoxCloser should still close it. The tests themselves are the check: they must pass as before, showing the shared helper behaves exactly like the two copies did.